In the sample-point counter's exactness test, the comment above the `TablesAtLeast` assertions reads "The bound at once is one, and at least the pairs' own count". That does not match what is checked: the bound must not exceed the exact count and must be at least 1. Also, the check on three unit margins sits among the stopping and null-result checks instead of with the other `TablesAtLeast` checks. The comment should say what the assertions check, and related checks should sit together so the test reads clearly.

Inside the loop, the test gets an estimate from `CountTwoWaySamplePoints` and asserts it is exact. It then asserts that `TablesAtLeast` in both orders is at most `e.ExactCount` and at least 1. The comment above these says the bound "is one" and that it is at least "the pairs' own count". Both parts misstate the assertions: the bound is an upper-limited value, not fixed at one, and its lower limit is 1, not the count. I will reword the comment to say the bound is never above the count and counts at least the table it is built from. That wording is why the lower limit is 1.

The `TablesAtLeast({1, 1, 1}, {1, 1, 1})` equals 2 assertion, with its note about rows 1 and 2 exchanged out of 6, is a direct check of the bound. At present it comes after the block that stops counting through the callback at various `stopAt` values. I will move it up beside the `TablesAtLeast({3, 4}, {3, 3})` equals 0 check and the large-margin upper bound, so all standalone bound checks stay together. What follows it stays as it is: the `both` and `CountTwoWayTablesExactly` checks that expect `std::nullopt`.

This is only about test clarity. None of the assertions or their expected values change, so what the test checks stays the same. The move does not change anything either: the callback block uses its own counters and does not depend on that assertion.